The scan benchmark builds its own throwaway Windows machine: a temporary folder, drive C:, the drive link and hand-written registry files. It also keeps its own copy of the infected sample bytes and its own file-writing helper. The tests now have shared support for all of this, so the benchmark has drifted into a second copy that can fall out of step with what the tests use. The benchmark should use the same shared machine and worm samples as the tests. It should still give a fixed C: drive on the NT family, and the folder should be cleaned up when it ends.

Right now the benchmark's MakeMachine runs mkdtemp on an "orvane-bench-XXXXXX" pattern under the temp directory. It makes drive_c/windows and dosdevices with the c: link to ../drive_c, and writes a system.reg that types c: as "hd" and a user.reg that sets Version to "winxp". Then main hands the root to win::machine::UseRoot. After the raw walk, main deletes the folder with fs::remove_all. Next to that sit a local WriteText helper and an 8-byte INFECTED constant. MakeTree writes that constant at the start of every file that IsInfected picks, and RestoreInfected writes it back after a scan has cleaned those files.

Tests across the project now build machines through a TempMachine helper. Its constructor taking a version string sets up the same layout: drive_c/windows, the c: link, system.reg typing drive C: as "hd", and user.reg naming the version. It also makes the platform use that folder while the object lives, and removes the folder when the object is destroyed. Worm sample data lives in a shared support header. Keeping a private copy of each in the benchmark means two places that must agree on registry format and sample bytes, and nothing enforces that.

So main should create TempMachine machine{"winxp"} and take root as a const reference to machine.Root(). The object lives until main returns, so the reference stays valid through every walk. With it, the explicit UseRoot call, the mkdtemp error path and the trailing remove_all can all go. MakeTree should then write InfectedBytes() in place of the constant, and RestoreInfected should use WriteWholeFile in place of WriteText. The machine header include is no longer needed directly, and the includes become the two support headers in sorted order.

I could keep MakeMachine and only swap its body for the shared helper. That would still leave a wrapper whose only job is to hide an object whose lifetime matters. Holding the object on main's stack makes it clear that the machine lasts exactly as long as the run.

Cleanup timing changes. The folder used to be removed right after RawWalk, before the rates were printed. Now it goes when main returns. That is harmless, but it depends on main returning normally. If any path leaves through std::exit, the destructor does not run and the folder stays behind. I still need to look at whether the rest of main does that. The old code exited on mkdtemp failure; how TempMachine reports a failed temp folder needs a look as well. I also need to confirm two more things. First, that InfectedBytes() returns exactly the bytes the local constant held, because the scanner's counts depend on it. Second, that WriteWholeFile truncates and writes in binary, as the std::ofstream with trunc did. The registry text TempMachine writes should match what the benchmark wrote, including the win32 arch line, or the drive and version detection may differ.

This is a benchmark, not a test, so the check is practical. It should build against the support library and run with and without the on-screen option. It should report the same number of infected files found and restored as before, and leave no orvane temporary folder behind afterwards.